ASCII case-folding is hand-written in several places in the launch code: the manifest Class-Path header match, the JAR-suffix checks in classpath building and generation verification, and Windows path normalization. We want one shared lowercasing routine, so these comparisons cannot drift apart and behave the same everywhere.

In the manifest code, class_path_name_at_start first checks that the line is longer than "Class-Path" and has a ':' right at that position. It then checks that no earlier ':' appears in the name portion. Last, it lowercases each character of the line's name portion and of the header with an inline A–Z loop and compares them. The same loop is copied into names_jar, into names_jar_file, and into the ascii_lower helpers of the path code. The catalog file-name code already has an ascii_lower over a string view, so I will call catalog::ascii_lower on both the name prefix and the header and compare the results. I will fold the guards into a single boolean expression, keeping their order so that substr is only reached once the length is known to be large enough.

The guards themselves stay the same. The ':' must sit exactly at index 10, and only ASCII letters are folded. A test should pin mixed-case headers such as "class-PATH:" as accepted. It should also pin a line that is exactly the header with no colon as rejected, and "Class-Paths:" as rejected. Elsewhere, is_jar_name moves into classpath so the verifier can reuse it.